The round-trip test checks each workbook written through the server with only two readers: the test's own compound-file/BIFF reader and python3-xlrd. The project's own engine never reads these files back. If our own reader fails to parse what we write, or parses it differently, nothing catches it. It should read every case and report the same facts.

Today XlRoundTrip's BothReadersSeeWhatWasWritten saves the workbook and parses it with ReadXls. It compares DumpWithTestReader against the expected facts. Then, if xlrd is present, it runs the xlrd comparison, and otherwise skips. I want a third reader in that same test: the engine itself. It has to run before the xlrd skip check, so it still runs on machines without python. I'll call a dump helper, DumpWithEngine(path), from a new EngineDump header. It returns an optional text dump. An empty result means the engine could not parse the file, and that is a hard failure.

The engine probably does not report every fact the test reader lists. So I'll compare against EngineComparable(expected), a filtered form of the expected dump, rather than the raw string. I still need to check what that filter should drop. The header comment changes from "twice" to "three times".